The curve sketch counts every sample it sees in one shared counter. That counter gets in the way of having a second thread walk the tail of the range alongside the main walk, which is wanted to speed up range determination. The sketch has to accept samples from two threads at once when those samples belong to different runs. It must still report completeness correctly once every sample has been seen.

Right now CCurveSketch::Sample increments a single m_nSeen member for every sample. Complete() compares that member with m_nSamples. Each SRun already receives its samples from one contiguous index range (nIndex >> m_nShift). The tail walk is planned to start at a run boundary, since its first index is rounded to an alignment. So if it feeds the sketch from another thread, the only write the two threads share is that counter. Incrementing it from both threads would race and lose counts. Complete() would then go false, and the sketch would be dropped.

I'll move the counter into SRun as a uint32_t m_nSeen, incremented after the start-of-run fields are set. Complete() becomes an out-of-line sum over m_Runs, which only runs after the threads are done. That beats an atomic because it costs only a plain increment per sample and touches only the run's own memory. The new SRun field has to start at zero; probably the runs are value-initialised, but I need to check where m_Runs is sized. The header comment should state the thread contract. A test should feed disjoint runs from two threads and check that Complete() holds.